Hosts that misreport the processing setup can break the VST3 build of the plug-in. If the declared maximum block size is 0 or negative, the wrapper's buffers are sized for nothing, yet blocks still go through them. If it is very large, those buffers and the processor's own cost memory in proportion to it. A block with a negative sample count is passed through as if it were real, and a sample rate the processor cannot play is accepted. The plug-in should handle all of these without overrunning buffers or wasting memory.

Right now processInPieces takes maxSamplesPerBlock straight from what the host declared. When that value is 0 or less, the function skips splitting and hands the whole block to process, so JUCE's copy runs into buffers sized for nothing. A huge declared maximum is honoured as-is, which sizes both the wrapper's buffers and the processor's for it. A negative data.numSamples gets through the early check because it compares less than or equal to any maximum. Because of all this, the size used for preparation and the size used for splitting can disagree.

I want one source of truth for both sizes. A shared playableSetup header, which the processor includes as well, gives pieceSize: the declared maximum, capped at 4096. setupProcessing and prepareToPlay can then prepare for that, and processInPieces splits against the same value, with the renamed parameter declaredMaximum making clear that the raw host figure goes in. I prefer this to clamping inside each caller, because a clamp that differs between preparation and playback would bring back the overrun. The processor will then limit maxBlockSize to playableSetup::largestPiece too, so the two agree. A thin isPlayableRate wrapper lets setupProcessing refuse rates the processor treats as unplayable, the same test prepareToPlay now uses. A negative numSamples returns before anything runs, and processBlock gets a matching guard.

The wrapper's setupProcessing hook in the CMake-injected code probably still needs to call pieceSize and isPlayableRate; I need to check that. Tests should cover these cases. setupProcessing with an out-of-range rate should not return kResultOk. A maximum of 0 or a huge one should still play long blocks correctly and in pieces. A process() call declaring a negative sample count should leave the outputs untouched, which the test harness's optional declaredSamples lets me express.